When an accent change lands at the start of a kana, the vowel the kana releases keeps fading at the old pitch while the new kana starts at the new pitch. The two beat audibly while they overlap. The released vowel should fade at the new accent pitch so the transition sounds clean.

Today the AccentSet case clamps the value into speaker.accent and returns straight away. It skips the loop that calls refresh_voice on every voice in speaker.voices. The current comment gives the reason: stepping the pitch of a held vowel would click, so only the next kana picks up the new pitch. But an accent event sits exactly at a kana's start, where the previous vowel is being released and overlaps the new one. Leaving it at the old pitch is what causes the beating. So I want AccentSet to fall through with break like the level cases, and let every voice be refreshed with sounding_pitch(speaker).

I also set speaker.previous_pitch to the new sounding pitch. My reading is that this field probably feeds a glide or continuity between kana, and a stale value would bend the next kana back toward the old accent. That still needs a look. I'm accepting a pitch step on the fading vowel, since it happens only at a kana boundary and should be less audible than the beating, though the click concern should be checked. A test should send an accent event at a kana start and check that the releasing voice and the new voice end up at the same pitch. It should also check that previous_pitch matches sounding_pitch afterward, including when the value is clamped to 0.5 or 2.0.